The deletion window, the full-text window and the category editor place themselves from the main window's frame geometry. Their own size is the client size or a design size, so they can sit off-centre. The title window already centres correctly. All four should centre over their owner in the same way, and the deletion test should check the exact position.

F_sakujo and F_zenbun take main_->frameGeometry() and subtract their own size(), which is a client size. category_editor subtracts twips::to_px of its design width and height instead. Form_Load runs before the window is shown, so the window has no frame to measure yet. Mixing the owner's outer frame with the window's inner or design size gives an offset. F_title uses owner pos() and client width()/height() on both sides. Since the frames are alike, that centres both the client areas and the outer frames. I'll move that rule into one twips::centre_over(window, owner), declared in the header, and call it from all four Form_Load bodies. I won't go the other way and measure frames on both sides, because the unshown window has none.

The existing test compares frame centres with a 2-pixel slack. That tolerance can hide the mismatch and does not state the rule. I'll make it a QCOMPARE of d.pos() against nb.main->pos() plus half the width and height differences. That check follows the same integer division, so any rounding matches exactly. Other callers that centre by hand probably need a look too.